An RMpipe keeps its cache of shared GL tessellations after its bound QOpenGLContext is destroyed. If a new context is later created at the same address, the pipe takes it for the old one and draws with buffer names that do not exist in it. The pipe should notice when its context goes away, release the cache while the context still exists, and start fresh with the next one.

Today RMpipe holds a raw QOpenGLContext pointer and a unique_ptr<Rm_gl_cache>. Only rmPipeClose clears them. It releases the cache when that context is current, then resets the cache and nulls the pointer. If the context dies some other way, the pointer dangles. A comparison against a freshly allocated context at the same address can then succeed, and the stale buffer names get used in a context that never made them.

I want one place that binds a context: bind_context. It drops the old cache whenever the context changes and connects to QOpenGLContext::aboutToBeDestroyed. The signal arrives directly while the context still exists, so the handler can release the cache if that context is current, and then reset the cache, disconnect, and null the pointer. The connection is stored in context_watch. The destructor disconnects it so the lambda can never run against a deleted pipe. rmPipeClose keeps its release-when-current step and then calls bind_context(nullptr). Wherever a context is set or adopted at make-current, probably in other files, the code should go through bind_context, and those sites still need a look. A test should destroy the context under a live pipe and check that the cache is gone and the context pointer is null. It should also rebind to a new context and check that the cache is rebuilt.